The command-line parser has two problems. The --help usage line does not show "matrix-controller", because options are parsed before the application object exists. A stray positional argument such as a bare address is silently accepted and ignored. Help should name the program, and unexpected arguments should be rejected with exit code 2 and a pointer to --help, so typos are noticed.

ParseProgramOptions runs before any QCoreApplication exists. Qt's helpText() builds its usage line from an executable name it has no source for here, so the text after "Usage: " is wrong or empty. The application name, though, can already be read through QCoreApplication::applicationName(), and the --version branch relies on that. The least intrusive fix is to keep Qt's help text and rewrite only its leading "Usage: <word>" with a regular expression anchored at the start, putting in applicationName(). I don't want to rebuild the whole help text by hand.

Positional arguments are currently never checked, so "127.0.0.1" passed without --broadcast falls through to the defaults. I'll reject any positional argument after the help and version checks, so those still win. It sets exitNow and exitCode 2 and names the first stray argument. Tests should pin down both things: a stray argument gives exit code 2 with the default broadcast address unchanged, and help output starts with "Usage: matrix-controller [options]".